Several window test files each keep their own copy of the helpers that open the day window and read rows from its list. These copies have already drifted apart, and none of them can read the Moon's list. We want one shared way to open the day window and read rows from either the Sun's list or the Moon's list, so that Moon tests can be written without copying the helpers again.

Right now at least two test files each define `DayOf`, `Row` and `RowsOf` in an anonymous namespace, and one of them also defines `OpenDay` and `RowOf`. The copies already differ: one `DayOf` triggers "me3_1" itself instead of calling `OpenDay`. Every `RowsOf` hard-codes the "DayEvents" view, so nothing can read "MoonEvents". Writing a third copy for the Moon would make the drift worse. So I'm moving the helpers into the shared test-support header and its source, next to `Fill` and `SelectManual`, which they already use.

I'm adding a list-name parameter that defaults to "DayEvents". That way existing callers such as `AzimuthRowsOf` keep working unchanged, and the Moon tests only pass "MoonEvents". Making the argument required, or writing a separate Moon function, would mean touching every call site or duplicating the code again. The header now needs `<string>`, `<vector>` and "app/day_window.h". The source needs QAction and QAbstractItemView. The old local copies have to go, or they will clash with the shared ones. The failure message from `RowOf` should name the list as well as the key, since two lists are now possible. Tests should check that a row read from the Moon's list is really found there.